The model tests check the same behaviour more than once: cancelling an edit is tested both through the records layer and through the editor window. Each behaviour should be pinned by one test, so the suite stays quicker to read, run and maintain.

ModelRecordsTest.EditCancelKeepsTheRow adds a model with EAN 2000000000084 and scripts the editor to overwrite EAN and return false. It then checks that EditRecord returns false and that the EAN is unchanged, both on the cursor via models().asString and in the Model table. EditorWindowTest.EditCancelledKeepsTheRow already drives a cancelled edit through gui->EditRecord and checks the same table value. It goes through the full window path, so I keep that one and drop the records-level copy rather than the other way round.

Dropping it loses two checks: that pictureAtOpen is false when no face file exists, and that the in-memory cursor still reads the old EAN. I still need to confirm whether another test covers these, possibly EditRecordReplacesTheFaceOnlyWhenPhotoChangedIsTicked for the picture state. If not, they should move into a surviving test. The same cleanup reaches other files: the standalone FileFilters check folds into CreateFromAFile, and InactiveModelsAreNotCounted leaves the maintenance tests.